Every request for a file allocates several strings on the way in, even when the file opens fine. The cleaned name is built, the full path under the root is joined and cleaned into a fresh string stored on the result, and the name cleaner builds a vector of pieces before producing its output. On a warm lookup of a short name, opening a file should allocate nothing beyond what the result itself must keep. The full path should be built only when a failure needs classifying, when a directory is listed, or when the file name is wanted. Replies must not change.

Today openUnderRoot cleans "/" + name into a new string, then strips the leading slash to get rel. It joins root, "/" and rel and cleans that into another new string, which it keeps in OpenedEntry::fullPath and uses for ::open. Along the way lexicalClean allocates a vector of string_views and then its output string. All of this happens on the common success path, where the full path is usually never read again. It is read only to classify a failure, to list a directory, or to take the final component for the file name.

My plan is to keep on the entry only what cannot be recomputed: the root as a string_view, and the cleaned relative name rel, which is "." for the root itself. fullPath becomes a member function that joins and cleans on demand. For the open itself, I build the joined and cleaned text in thread_local scratch strings. To make that work, I split lexicalClean into a lexicalCleanInto that writes into a caller's string, and I drop the vector by treating the output as its own stack. A ".." truncates back to the last '/', and an empty result becomes "/". lexicalClean keeps its signature and just wraps the new function. The Into form must not alias its input, and the scratch strings are two separate buffers, so that holds. I could have kept fullPath as a member and only removed the vector, but that still allocates a path on every hit. The only cost of the lazy form is that root must outlive the entry, and the header comment has to say so.

The final name no longer needs the joined path in most cases. rel is clean and never climbs, so its last element is the last element of the full path. The one exception is rel == ".", where the name comes from the root, so only then do I join. finalComponent moves here from the publisher. classifyOpenFailure takes the entry rather than invalidPath and a path string, and it joins only when walk is set and componentNotDirectory must run. The publisher's two call sites pass the entry. In the readStatus failure case, invalidPath is already false on an entry that opened, so the result is unchanged. The listing call uses fullPath().

There are edge cases. The cleaned name might be "/" alone, so assign(cleaned, 1) leaves rel empty and it becomes ".". A name with invalid UTF-8 or a NUL returns before any join, and now leaves no fullPath behind. A failure classified after the thread_local buffers are reused is fine, because fullPath() rebuilds the path from root and rel.

Tests should check that lexicalCleanInto matches lexicalClean on inputs with "..", ".", repeated slashes, leading ".." and empty input. They should check that finalName equals the final component of fullPath both for nested names and for the root itself, and for a root ending in "/". They should also confirm that 404, 403 and 500 replies for missing entries, permission refusals and ENOTDIR walks are unchanged.